Two kinds of small "key=value" note files are stored on disk: the pending-receipt note and the card note. Each is parsed by its own hand-written line loop, and each is written with its own copy of the write-beside-then-rename sequence. Any fix to parsing (line endings, lines without an equals sign) or to the replace-safely write has to be made twice, and the copies can drift apart. I want one parser and one atomic replace shared by both notes, with file format and on-disk behaviour left as they are now.

Right now DecodePendingReceipt walks the text line by line. It splits on '\n' and strips one trailing '\r'. Lines with no '=' are skipped. Every other line splits at the first '=' into key and value, and those feed the field checks. DecodeCardNote holds the same loop word for word. On the write side, WritePendingReceipt and WriteNote each open path + ".new" with write, create and truncate, write the encoded bytes at offset 0, sync, close by leaving scope, and rename over the path. Duplicating this is the whole problem. Nothing is broken today, but the next change to either part would have to be made in both places.

For writing, I'll put a ReplaceWholeFile in xbase file_util next to WriteWholeFile. It belongs with the other whole-file helpers, and a general-purpose atomic replace is useful outside these devices. WriteWholeFile itself can't just take on the rename, because it writes in place and other callers probably depend on that. For parsing, I'll use a ForEachNoteLine helper from a devices note_lines header. It takes a callback with key and value, so each decoder keeps its own field logic and its flags for required fields. Using a callback instead of returning a map keeps repeated keys processed in order, and the last one still wins as it does now.

The edge cases must behave exactly as before. A final line with no trailing newline is still parsed. CRLF input is handled. Lines without '=' are ignored. A value may itself contain '='. Tests should cover all of these for both decoders. They should also check that the path ends up with the new bytes and that no ".new" file is left behind.